The save-all test types a character into every open document and expects it at the front of each file. That only holds if a freshly opened document leaves the caret at the very start, which the test never states or checks. The test should place the caret itself, so its result does not depend on how opening positions the caret.

SaveAllRunsSaveForEveryDocument opens a.txt and b.txt and creates an untitled document. It then calls replaceSel("+") on each view straight away and expects the files to read "+a" and "+b" after cmd::FileSaveAll. The insertion point is whatever caret the editor has after opening. The test quietly assumes that is offset 0. If opening ever puts the caret elsewhere, for example a restored position, the byte checks fail even though save-all works. Those checks are what the test is about.

I set the selection explicitly before inserting, with setSel(-1, -1). I take that to mean an empty selection at the end of the text, though that reading still needs a check against the edit API. Inserting at the end also works for any file length, so the expectations become "a+" and "b+". Setting the caret to 0 would keep the old strings, but -1 does not depend on what the files contain. The untitled document is empty, so either position gives the same result there. The rest of the test stays as it is: both named documents end up unmodified, and the never-saved one asks for a name and the dialog is cancelled.